Inviting people to a conference from the contact chooser calls the wrong address. The chooser lists each person under the contact's name, and that name is what gets dialled, so "Bob" or a Chinese name is sent as the call target instead of the contact's telephone number. Chosen people should be called at their contact's telephone number, and someone whose contact has none should simply be skipped. Also, when a conference drops back to a single call, the tab and name line should keep the remaining tile's name exactly as it was. The display name should still come from the number's SIP identity.

Today PlaceInvitee takes invitee.Number(), cuts it to 64 characters and dials it. JoinConference titles a new page with queue[0]->Number(). AddToActiveConference compares queue[0]->Number() with the page's remote number to skip re-adding the party already on the call. The chooser's candidates, however, carry the contact's name in the number field, the telephone number in the name field, and a copy of the contact. So every one of those paths works with a person's name as though it were an address. The INVITE goes to "Bob", and a one-person call is titled with the name rather than the number called.

I'll put the address resolution in one static helper on CallController and use it at all three places. When the invitee has a contact, the helper finds the live contact in the book by its id, g_addrBookRoots[0] under g_hAddrBookMutex, and returns its type-8 identity address, bounded with strnlen to 64. With no contact, it keeps the old behaviour of returning the invitee's own number cut to 64. I considered reading the phone from the invitee's name field, since the chooser happens to put it there. But that field is display text and may be absent, so the book is the authority. I'm also going to the book by id rather than trusting the copy's identities, because the copy may not be current. If the id is zero, the contact isn't found, or it has no telephone identity, the result is empty. PlaceInvitee already returns 0 on an empty number, so that person is not called and the others still are.

The second problem is naming. CallPageModel uses displayName both as the SIP-derived name and as the text of the tab and name line. LeaveMemberView overwrote displayName with the remaining tile's name, falling back to DisplayNameOf when it was empty. After a conference collapses, the page's displayName no longer means "the SIP identity's name, else the number". I'll give the page a separate name-line field. NewPage sets it to the display name, TabCaption reads it, and LeaveMemberView sets it to the tile's name verbatim, even when that is empty. LeaveMemberView also recomputes displayName from the host's SIP lookup, or the number, capped at 63 characters. That needs a SipNameOf hook on the host, which CallController forwards to SipDisplayName.

Every place that builds the conference's second tile from the page's current party then has to pass the name line rather than displayName. That covers OnRemoteNewCall, AddToActiveConference, both spots in MergeCall, and AddConferenceMember in the other file. The tile then shows what the user saw on the single view. For address-book additions through AddUserToConference, I'll set the invitee's name to the number too, so the tile is labelled with the telephone number.

Tests should cover several cases. Choosing Bob, a contact with a Chinese name, and one with no phone should dial exactly bob@example.com and fang@example.com, give two connections, and list those numbers as members. A single chosen person should produce a page whose remoteNumber is the number dialled. The existing address-book test should also check that the new tile's number and name are both the address. For the model, removing a member by number or by connection id should return to the single view. The name line and tab should then equal the tile's name, empty or "Bob Walker". displayName should be the SIP name for a number that has one, else the number, and remoteNumber and cnxIds[0] should follow the remaining tile.

I still need to look at whether other callers of displayName for the tab or tiles exist outside this file, and whether the chooser always fills in the contact's id.